In the reservation window, the deposit box only accepts a plain amount such as "12,50". Staff often ask for the deposit as a share of the stay's price, for example "30 %", and today they have to work the sum out by hand. The box should accept such a share and compute the deposit from the stay's price. When the stay cannot be priced, the user should get a clear message explaining why.

The window builds its Verification::Champs and hands it to two places. Verification::Verifier checks the deposit with Saisie::LireArrhes, which accepts only an amount. Saisie::VersReservation writes the row, and it has nothing but the boxes to work from. Neither step knows the stay's price, so a percentage cannot be turned into money.

The other files already let Verifier and VersReservation take an optional Tarification::Calcul. Saisie::ArrhesDuSejour refuses a share when there is no price or the price is invalid, and it names the reason. What is still missing is something in this file to supply that price. I am adding a small helper, prixPourLesArrhes. It takes the Champs the caller built once and asks PrixSejour::PourLesArrhes for the price, passing the open database and the INI path from the context. It tolerates a null context and then passes an empty database and an empty path. I use this helper in both verifier() and miseajourtousleschamps(). Because both paths build the Champs the same way and ask for the price the same way, a check that passes guarantees that the same value gets written.

I still need to look at whether PourLesArrhes only prices the stay when the box actually holds a percentage, so that plain amounts don't trigger a query. Tests should cover a few cases. "30 %" with a valid price should give the share rounded to the cent. "0 %" should give 0 even with no price. A percentage with no price should give the kArrhesSansPrix message. A plain amount should read exactly as it did before.